When a saved document has a gap in its numbered spot keys, for example a spot key missing partway through, loading stops at the gap and every spot after it is lost. The same happens to the pictures in a photo spot. The stored count can't be trusted, because a damaged one must not hang the load. Still, a single missing entry shouldn't throw away the rest. Loading should skip a missing or unreadable entry and keep the ones after it, while staying bounded when the count is huge or garbage.

Right now PLDocument::Load loops from 0 to the stored spot count and calls ReadValue on each SpotKey. It breaks at the first VT_EMPTY value. That break is the only thing that keeps an absurd count, such as the LONG maximum, from looping for a very long time. It also means a single missing key drops every spot stored after it. Values that are present but are not dispatch or unknown, or that don't answer IBaseSpot, are already skipped with continue. The photo spot's file list has the same break-at-gap logic, and there even an unreadable string ends the list.

I want one shared helper in the document read utilities that both loaders call: ReadNumbered. It takes the key function, the stored count and a callback. To bound the loop without relying on the gap, it asks the bag whether it supports IPropertyCount. If it does, the loop reads at most the smaller of the stored count and the number of properties present, and a VT_EMPTY value is just skipped. A bag that can't count keeps the old behaviour and stops at the first missing key. That is the only bound available for that kind of bag. A missing key (nullopt) is skipped either way. Inside the callback, PLDocument keeps its existing type and QueryInterface checks and simply returns on a non-spot. The photo spot gets a StringOf helper split out of ReadString, so it can turn an already-read value into text.

The Load comment needs rewording so it no longer claims reading stops at the first missing key; it should point to ReadNumbered instead. Tests should store a count of the LONG maximum with keys 0 and 2 present and 1 missing. A counting bag should load both entries. A bag that cannot count should load only the first. Neither case may hang.